The invoice detail test seeds its customers, stock items, invoices, invoice lines and invoice attachment through the test database's ordinary connection. That connection is now meant to behave like a real user's, working within the session the server opens at login. Preparing data that "already exists" should not depend on what such a session may write. The fixture should be seeded through the database owner's connection, the way other tests now prepare their data. The seeded values and the scenarios the tests check must stay exactly the same.

Right now `init()` creates a fresh `TestVeritabani`, takes `Connection &db = v->db()` and passes that one connection to every seeding helper. The helpers are `cari`, `stok`, `fatura`, `faturaSatiri` and `faturaEki`. They insert two customers (C1, C2), two stock items (S1, S2), invoice F0001 with three lines and a shipping attachment, and invoice I0001 with one line. So the rows the tests later read are written by the same connection the code under test uses.

That no longer fits. The login now binds the company connection to the user's session through `Oturum::Bagla`, and a reopened connection is bound again by an opened listener. Other tests have started using `veritabani().sahip()` for setup writes and `oturumaBagla` for extra connections. So the test database probably keeps two roles apart: the owner, who may write anything, and the ordinary connection, which acts as a logged-in user would. Seeding is not a user action. It describes the state the system is in before the test begins. If it goes through the user-facing connection, the fixture depends on whatever the session is allowed to insert. A future restriction there could break setup for a reason that has nothing to do with invoice details.

The simplest choice consistent with the rest of the suite is to hand `v->sahip()` to each helper in place of `db`. I could instead bind a session and seed through it. That would make the fixture test the session's write permissions, which is not this test's subject. I could also keep a local reference named `sahip`, as the quotation test does in `yazdirma`. Both work. I call `v->sahip()` directly and drop the `db` local, since nothing else in `init()` needs it. This only works if `sahip()` returns a `Connection &` the helpers accept, because their signatures take a connection. The longer argument lists get rewrapped to keep the formatting consistent.

The data must not change at all. F0001's lines are inserted with line numbers 2, 1, 3, in that order. That order is presumably there so the tests can check sorting. The third line has type "I", and the other two lines carry tiny ratios like 0.0001 and 0.00025, which probably exercise rounding. I0001 is document type 3, dated a day later, with totals 100, 0, 18 and 118. The invoice-level numbers 1200, 100, 190.75 and 1250.50, with the trailing 10 and 50, must stay as they are. The attachment keeps its "3" and "Yurtiçi" values. I keep the order of the calls, so foreign-key-like dependencies still hold: customers and stock come before invoices, and invoices before their lines and attachment.

`cleanup()` still just resets `v`, so nothing there changes. Other test fixtures that still seed through `db()` need the same look. Some of them may fail once the ordinary connection is session-bound, and I would rather move them together than find out one by one.

The test bodies themselves should keep passing unchanged. That is the real check: rows written by the owner must be visible when the code under test reads through the ordinary connection. The line order, the rounded amounts and the attachment text must come back exactly as before. If any test here starts failing after the switch, it points to a visibility difference between the two connections, not to a data change.